When the device answers more slowly than the response timer allows, the console reports "设备无响应" and "已掉线" and drops the queued start-up reads. The late answer then still arrives and gets handled as a normal reply, which can end in "操作成功". A late answer to a request already given up on should change nothing.

Right now onTimeout clears m_timerRunning, shows the no-answer message and calls dropQueue, but it leaves nothing behind to mark which frame it gave up on. When the slow reply comes in, handleResponse checks it only against m_expectedSeq + 1. Nothing new has been written since the time-out, so m_expectedSeq still holds the abandoned frame's number, the check passes, and the reply is treated as the end of an operation that was already dropped. If a new frame has been sent in the meantime, the same reply would instead trip the "id不符" path and drop the new queue. So I need to remember the abandoned sequence in a new member, m_abandonedSeq (set to -1 when there is none). The time-out sets it. handleResponse then quietly ignores one reply whose number is that value plus one, and this check runs before the normal sequence check.

One edge case is the sequence counter wrapping around. If slotSendNextCmd ever sends a frame with the same sequence number as the abandoned one, the marker has to be cleared there. Otherwise a real answer to the new frame would be thrown away. The mark is also used up by the first late reply it matches. The test should run a simulator with a delay longer than the timer. It should wait for the no-answer status and for the device status to come back, and then check that the status message, the red lamp, the request count of one and the channel-count box all stay unchanged.